Turning a Currency value into text breaks at the bottom of its range. The minimum amount, -2^63 ten-thousandths, cannot be negated in a signed 64-bit integer, so it comes out wrong or overflows. Every Currency amount, both extremes included, should read as its decimal text.

Right now Valore::Testo, for a Valuta value, takes the int64_t contents, computes the absolute value as n < 0 ? -n : n, and prints the quotient and remainder by 10000 with %lld and %04lld. When n is the int64_t minimum, -n overflows. That is undefined behaviour, and in practice it usually gives back the same negative number, so the integer part and the remainder come out as garbage with negative signs. Other values are fine.

I want to take the magnitude in uint64_t instead, as 0 minus the value cast to unsigned. That is well defined and gives exactly 2^63 for the minimum. Then I print with %llu and unsigned long long casts. Widening to a 128-bit type or special-casing the minimum would also work, but going unsigned is simpler and portable. The sign still comes from n < 0. A test should pin down 0, -1, -100, a normal positive value, and both int64 extremes, expecting "-922337203685477.5808" for the minimum.